When a route handler throws, whether it runs out of memory or fails in some other way, the exception escapes the listener's request handling instead of producing an answer. A throwing handler should be treated like any failed handler: the client gets the usual 500 error answer, and whatever the handler held is released as the exception unwinds.

Right now the listener calls request->Route->Handle(*request) directly and destructures the returned pair of response and Error. Handlers report failure through that Error, and that path presumably turns into the 500 answer. A C++ exception thrown inside a handler, such as std::bad_alloc, bypasses all of it. It leaves this function and probably takes down the whole request path, or more, rather than failing one request.

I'll wrap the call in a small free function that catches the exception and returns {nullptr, MakeError(...)}. That lets the existing handleErr logic, including the stop-fd check that follows, run unchanged. I catch std::bad_alloc on its own with a fixed "out of memory" message, so building that message doesn't need what() or anything unusual. I catch std::exception next and pass its what() through, then catch everything else as "unknown exception". Making an Error after bad_alloc could itself allocate, but by then the unwinding should already have freed the handler's memory. I also need to include <new>. A test should check that a handler throwing bad_alloc, and one throwing a plain runtime_error, each yield the same 500 answer as a handler that returns an error.